When an unprivileged user saves over a file owned by someone else, the new file ends up with the user's own primary group instead of the group of the file it replaces. This happens even when the user belongs to that group. The group permission bits carry over, but they now apply to the user's private group, so colleagues in the shared group lose the access they had. This happens both when a single file is saved and when a replaced file is carried out as part of a set. The replacement should keep the old file's group whenever the user is a member of that group, and the owner should stay the user.

Today both SetModeAndOwner and TakeModesOf try a single chown to the old owner and group and ignore its result. For root that works. An ordinary user may not give a file to another uid, so the whole call fails and neither field changes. The file keeps the user's uid and primary gid. The comment says the user "keeps it (as any file the user saves)", which is the right outcome for the owner. It drops the group along with it, though. The mode bits are then set from the old file, so a 0664 file owned by a shared group becomes group-writable for the user's own group. That is the wrong audience.

The fix I want is a fallback. If the full chown fails, I retry with the uid left as -1 and only the group given. The system allows an owner to change a file's group to any group they belong to, so this succeeds exactly in the case I care about. If the user is not in the group, it fails quietly as before. In SetModeAndOwner I do this only when a gid was actually requested, meaning it is not -1. TakeModesOf always has the old state's gid. I considered first checking whether the user may chown, or looking up group membership myself. It is simpler and truer to let the kernel decide and react to the error. The order stays the same: ownership first, then the mode, because a chown clears the set-id bits. I keep the early return in SetModeAndOwner for the case with no new owner and an unchanged mode. The retry only happens on the failing path, so a privileged caller sees no change.

The test needs a real unprivileged process, so it runs only as root and skips otherwise. It forks, and the child sets supplementary groups containing a shared gid, a different primary gid, and then a non-root uid. The parent prepares a 0664 file owned by another uid and the shared group in a world-writable folder. The child replaces it in two ways: with AtomicWriteFile alone, and by writing a fresh file and calling TakeModesOfReplaced. In the second case a failure is turned into an error exit code.

Afterwards I check the resulting file, the fresh one if it exists, otherwise the saved one. Its uid must be the user's, not the old owner's. Its gid must be the shared group rather than the user's primary group. Its mode must still be 0664. Together these three checks pin down that the owner stays the user, the group is carried over, and the bits still mean what they did.